Some lines in the command-line front end run past the column limit the rest of the code follows. These are the --size bounds check, the suffix helper EndsWith, and the write check in MusicFile. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to the limit with no change in behaviour.

Three statements in this file each sit on one long line. The --size check parses with sscanf and rejects widths or heights below 16 or above 8192. EndsWith compares the tail of text against tail. MusicFile's constructor checks that write returned the full byte count as an ssize_t. The other changed file gets the same treatment for its long PNG encoder lines, so this is a layout pass across the code and not a logic fix. I wrap each line at a natural operator boundary. For the size check I break after the `options.width > 8192 ||` term, so `options.height > 8192` sits on its own continuation line aligned with the other conditions. EndsWith breaks after `&&`, with the compare aligned under the first operand. The `written` initialiser moves entirely onto a four-space continuation after the `=`.

The conditions, bounds, messages and operand order must stay exactly as they are. I must not reorder or regroup anything, so short-circuiting and the Usage text are unchanged. Nothing else has to change. Existing tests should still pass unchanged, especially rejection of --size values outside 16 to 8192 and acceptance of a valid WxH.